The UI tests that play minutes of fake readings advance the clock in 10 ms steps. Each step pumps messages, so the clock-following plot repaints far more often than it needs to, and these tests run slowly. They should cover the same fake time with fewer repaints, without changing how the timers and the serial link behave.

Today the fixture's Run(ms) hands off to ui_pump::Run, which moves the fake clock in fixed 10 ms steps and pumps messages after each one. The plot follows the clock, so every step is probably a repaint. For tests like ThePlotIsAStripChartOfTheLastHundredSeconds and the zoomed minute of readings in the display plot tests, which call Run(1000) once per simulated second, that adds up to a lot of painting that verifies nothing. Rather than write a second loop, I will give ui_pump::Run a step parameter that defaults to 10, so every existing caller keeps its current behaviour. On top of that, a fixture helper RunSeconds advances whole seconds in 100 ms steps.

One edge case is a step that does not divide the total evenly. The std::min clamp already handles that, so the last step is shorter and never overshoots. The risk in coarser steps is that a timer or the link relies on 10 ms granularity. A tenth of a second should keep their behaviour, but the tests still need to confirm it. In those tests I will switch the per-second Run(1000) calls to RunSeconds(1). They should still pass on unchanged assertions, for example the volts series still gaining at least three points each second, which shows the coarser stepping changes nothing they check.